When the whole field or a marked area is turned a quarter turn, clockwise or anticlockwise, a non-square pattern shifts: the turned box is placed about the old centre, so it drifts up or sideways by a cell, and four turns the same way do not bring it back where it started. A turned pattern should keep its top-left corner so that repeated turns are stable.

Today a quarter turn places the turned box about the centre of the old one. For the test shape, a 3-wide, 2-high L whose box covers rows 10-11 and columns 10-12, the expected clockwise result starts at row 9, column 10, and the anticlockwise result starts at row 10, column 11. Because the box's width and height differ in parity, the half-cell offset gets rounded, and the rounding does not cancel over successive turns. I want an upright turn to keep the box's top-left corner at (10, 10). Clockwise then gives (10,10), (10,11), (11,11), (12,11), and anticlockwise gives (10,10), (11,10), (12,10), (12,11), both inside rows 10-12 and columns 10-11. Anchoring at the corner is simpler than adjusting centre rounding, and it gives the cells back exactly after four turns one way.

The flips keep their box size and do not move, so their expectations stay as they are. The marked clockwise row needs the same new cells, with the outside cell at (30, 40) still left alone. The turning code has to change to match. The test these rows feed, named for turning about the centre and undoing, probably needs a look too, since its premise may no longer hold.